The window test in this session-persistence suite logs in by typing host, user and password into the combo boxes and triggering the connect menu. It never checks that the login worked or that a listing came back before it stops the server. So a failed login would pass as "server gone, window disconnected", and the test shows nothing about losing a live session. The test should start from a window that is really connected and listing /pub, and it should log in the same way other window tests do. The header comment is also wordy, and one transfer check repeats the target path.

Today the server-gone test builds a testing::MainWindow, sets Combo1, Combo2 and Combo5 to the server name, PyFtpServer::kUser and PyFtpServer::kPassword, and calls mnuConect->trigger(). After that it reads Combo4's count as history, stops the server, and clicks Command1. Nothing checks that the login finished or that a directory listing arrived. A broken login would therefore look the same as a dropped server, and the test would pass. The login code also depends on the widget names, which other window tests probably repeat for themselves.

I want to put this in a shared support helper, loginAndList, in a new WindowLogin header, and call it with the window, the server and "/pub". I expect it to fill the same fields, trigger connect and wait until the listing of /pub is there, failing the test if it never comes. That way Combo4's history count is taken from a window that is really connected. The helper has to bring along whatever this file used to get from MainWindow.h and PyFtpServer.h, so those two includes can go. That still needs a check when I write the header. If the helper reports failure through QTest macros, it can only return early from itself, not from the calling test. I need to look at how it signals that, so the test stops after a failed login.

While I am in the file, I shorten the three-line header comment to one line that names the same three cases. In the reconnect test, I store local_.filePath("d.bin") once as target and use it for both GetFile and readAll. The checks stay the same: GetFile returns 1, the bytes equal payload_, the reconnect notice appears once, REST shows up only when how is 2, and the certificate is asked about only under TLS.